Short app names that only match as whole words are looked for in the full path. If such a name is also a folder in the home or root path, such as "ann" in /Users/ann, every folder below it counts as a leftover. Short names should match only below the home or root folder.

Right now matchesByRule runs urlHasWord on the whole path for each of the needles' shortWords. fillIncrementalState builds a separate full-path lowered string to set hasShortWord, even though state.lowered already holds the relative path. So a short name that is a component of the home folder, or of a root folder, matches everything under it. The ink test fixture never showed this, because no test home path contains "ink". I'll check shortWords against the relative path in matchesByRule. In the incremental state I'll reuse state.lowered, which lets appendAsciiLowered and the thread-local buffer go away, and the FolderMatchState comment needs updating to say relative path.

For the tests, I'll swap the fixture for ann(), whose name is a component of /Users/ann. They should pin down that /Users/ann/Library/Caches/com.example.other does not match and that /tmp/ann as root behaves the same way. Ann below the root, and whole-word cases like com.ann-tools, should still match, while annals and joann should not. Separately, a relative appURL must become absolute in ScanContext, because the walk meets the bundle by its absolute path. Without that, the bundle could be reported as its own leftover, so I'll add a test for that too.